Making a saved edition has two problems. When it fails, the dialog shows only a general line, such as that creating the database failed, or that the saved edition could not be made correctly. The user is not told why: a file of that name already exists, the target folder is missing or is not a folder, a listed scrap has no body, or the disk could not be written. Separately, if another tool has rebuilt a collection file so its tables hold the columns in another order, or hold an extra column, the edition comes out wrong or not at all. Each failure message should give its cause, and such files should copy correctly.

Today the row copier used for the saved edition reads each table with SELECT * and writes with an INSERT that lists only as many question marks as the read has columns. The copy therefore goes by position. If another tool rebuilt a table with the same columns in another order, every value lands in the wrong column and nothing complains. If the rebuilt table carries one more column, the insert no longer fits the edition's table and the copy fails.

I want the copier to name columns on both sides. It should select exactly the columns the schema knows for that table, by name and quoted in double quotes, and insert into the edition with that same column list. Order in the source file then stops mattering, and a column the schema does not know is left behind instead of breaking the insert. I could read the source's own pragma_table_info and map names to it, but the edition's shape is what the schema defines, so asking the schema for the names is simpler and builds the read and the write from one list. A source missing one of those columns would still fail at the select. That probably surfaces as an ordinary copy failure rather than a wrong edition.

The failure messages are the second half of the work. The create step of the edition writer currently returns a plain bool, so the caller can only say the database could not be made. I'll have it return a result that carries the general line plus a cause. When a file already stands at the target name, the open collection's own among them, the second line should say a file of that name already exists. When the target's folder is missing or is a file, it should say the destination folder cannot be found or is not a folder. That case needs its own check before the partial file is made. The later failures need their causes too: a listed scrap with no body should name the scrap, and a failed write should say reading or writing the disk failed. Every caller of create has to move to the new return type, and the dialog should show the general line and the cause on separate lines.

In the existing failures test, each expected text gains its second line. The own-folder row expects the existing-file cause, and the file-as-folder row expects the missing-folder cause. The no-body row names 記事3, and the disk-full row, run under a file size limit, expects the disk read/write cause. The test still checks that no file is left behind and that the collection is unchanged.

For the column order I'll add a test that rebuilds every copied table with plain SQL. That covers MEMO_IDX, MEMO_DAT, PHOTO_DRA, MEMO_UNDERLINE, Status, extraNodeMEMO, extraNodeWEB, FontSize, Marker and Speak. Each rebuilt table has its columns reversed and a leading note column that the tool added, and keeps its rows in rowid order. After listing the politics scraps and making the edition, the dialog must report success. Then, for each table, selecting the original columns by name must give the same rows from the edition as from the source.

Only the listed scraps go into the edition, so the source side of that comparison must be filtered: MEMO_IDX to DocNo below 5, and MEMO_DAT to pfID below 5. The other tables are copied whole and compared without a filter. Ordering both sides by rowid keeps the comparison exact.